Entry identity is defined twice today. SameFile compares name, folder and volume label ignoring ASCII case. The scanner has its own private key function that is meant to agree with it. If the two ever drift, duplicate detection breaks silently. I want one definition of "same file", owned by the list-entry code, that both comparison and indexing use.

At present SameFile compares the FileName, Folder and VolumeLabel of two ListEntry values with EqualIgnoringAsciiCase. Separately, the scanner builds a hash index from its own IdentityKey. That key upper-cases each field ASCII-only and joins them with NUL separators, and its comment calls it the identity key of SameFile. Nothing ties the two together. Since the scanner's lookup only needs a key, I'm replacing SameFile with SameFileKey in the list-entry code, taking three string_views. The key becomes the single definition: two entries are the same file exactly when their keys are equal. An equality helper built on the key would still leave two things to keep in step, so I'm not keeping one.

The NUL separators matter because without them one name and folder pair could run into another and produce the same key. The scanner's BuildIndex and FindExisting have to switch to SameFileKey, and its local IdentityKey goes away. Any other callers of SameFile probably need a look. The header needs string and string_view, and this file needs core/Text.h for AsciiUpperCopy. The old SameFile test should be rewritten against the key. It should check that ASCII case differences give equal keys, that a different label gives a different key, and probably that shifting a character between name and folder changes the key.